Measuring a drawing to find how far it reaches past its room is slow for drawings made of many inserts, such as a wheel with many turned teeth. HoldingExtents only needs to know where the drawing crosses each side of the room, yet CadMeasureDrawing bounds every shape through every insert. It should be possible to tell the measurement about the room and skip what lies wholly inside it. Each side that reaches past the room must still be exact. A turned block must be bounded by its shapes, not by its turned box. Repeated measurements must give the same result.

Today CadMeasureDrawing runs the drawing through BoundsBackEnd. That back end keeps each block's shapes and inserts and, at the top level, maps every shape through the chain of inserts that brings it into the drawing. This gives the box of the drawn geometry itself, so a wheel of turned teeth is bounded by its arcs and not by the turned boxes of the teeth. HoldingExtents then compares that box with the room, using a tolerance of 1e-9 times the larger side, and only widens the sides that reach past it. Everything inside the room is bounded shape by shape and then thrown away, and that is where the time goes.

I'll give CadMeasureDrawing an optional room that defaults to empty, so existing callers keep measuring everything. BoundsBackEnd gets a Start(room) that resets state and works out a small slack from the room's magnitude. Each block's box is found once and taken through an insert's map as a box that surely holds the piece. If that box lies inside the shrunken inner room, the piece is skipped. Otherwise it is bounded shape by shape, so any side that crosses the room is exact. A turned block's box may reach past the room while its shapes do not, and the shape-by-shape pass handles that. Blocks are kept between measurements. A generation counter marks their boxes stale when a block is redefined. The map is cleared past some cap so it cannot grow without bound. Circle and Arc should share one PutArc path. Insert looks up the same block name only once when the name repeats. HoldingExtents must build the room widened by its tolerance before measuring, not after.

There are edge cases. A box that is entirely inside comes back empty, and HoldingExtents already returns the room unchanged in that case. A side that is not crossed only promises to lie within the room. The caller therefore must not read xmin or ymax as exact there.

The test should draw a diagonal block turned 45 degrees near the right edge, whose turned box crosses the edge but whose line does not. It also needs a quarter arc from 45 to 135 degrees that does cross, and a nested wheel of radius 2 that crosses the bottom. With the room, xmax must equal 9.5 plus the square root of 0.5 and match the unroomed result. ymin must be -0.5. The uncrossed sides must stay within the room. A larger room must give an empty box. A second measurement must give the same xmax, to show the kept blocks are cleared correctly.